When a folder has a very long name, the ASC MHL generation file named after it can be longer than the 255 bytes most file systems allow. That generation then cannot be written. Long folder names should be cut short so the file name fits, and never cut in the middle of a UTF-8 letter. The shortened name must still parse back to the same sequence number and time.

Right now mhlGenerationFileName glues together the four-digit sequence number, an underscore, the whole folder name, and a stamp with the date, the time and "Z.mhl". Nothing limits the length. A folder named with 250 'R's already makes a name longer than 255 bytes, so creating the file fails. I will build the stamp first and work out how much room the folder name gets: 255 minus the number, the separator and the stamp. Only the folder part is shortened. The number and stamp are what parseMhlGenerationFileName reads, so they must stay whole. If I cut at exactly that byte count, I could land inside a multi-byte character. So I step back while the byte at the cut is a continuation byte (10xxxxxx), which means the cut lands just before a letter's first byte.

Tests should try 300 ASCII letters, 150 two-byte "é", and the same with a leading "x" so the cut falls between two characters instead of inside one. Each name should be at most 255 bytes and parse back to the same number and time. The parsed folder name should be a prefix of the original, and the byte after the cut should start a letter. A history test should also check that a folder with a 250-byte name can still write and read back two generations.